A DXF export followed by a second import should be a fixed point. It is not when a drawing holds records spread over more than an import fits to one unit. An example is a line whose end lies far beyond narrow limits, saturated at the 32-bit range. The exported header's extents then span more than 2^31 − 1 units of the drawing's scale, so the next import fits a coarser unit. Every coordinate gets rounded to that unit, and a value like …647 comes back as …65. A re-export should keep the drawing's own unit and origin so every record returns where it was.

Today header_corners writes the extents rounded to whole units of the scale an import of this file would fit. It only accounts for limits wider than the records. On reading, fit_scale centres the origin on the limits, then grows the plot scale by tens through fitted_plot_scale until the widest box fits 2^31 − 1 units around that centre. Take limits of 100 with one LINE whose end is at 3000000. The exported extents reach about 2147533.647 at scale 0.001, and that span exceeds what fits. So the re-import picks a coarser scale, and the second export differs from the first.

I want the writer to predict exactly what an import will fit to the header as written. That means formatting each corner with %f, parsing it back, and running the same half-span logic the reader uses. Doing this needs the span computation in fit_scale pulled out so the header fit can be recomputed. If that predicted scale is no coarser than the drawing's, nothing changes. Otherwise I replace the header with the widest box an import still fits to the drawing's unit, ±1073741823 drawing units around the origin, so the 2h span stays within 2^31 − 1. I only do this after confirming that box really fits to exactly ps. Clamping the records instead would move them. Writing the true extents cannot work, because the next import would coarsen the unit. A fixed box centred on the origin keeps both the unit and the origin.

The test should extend the existing wide-limits fixed-point case into a table. It keeps the text-with-wide-limits case and the empty case, which has zero extents. It adds narrow limits of 100 with the far line and checks that the written " 11" value is still 2147533.647000 after two cycles. Each case should also assert its expected text appears in the first export.